The demo tool renders its groove by calling the drum kernel's C entry points directly. It never goes through the plug-in's audio processor. The WAV it writes therefore says nothing about what a host would actually hear: parameter normalisation, note-event handling, block splitting and processor setup are all skipped. The demo should render the same groove and per-piece reports through the processor, fed block by block the way a real host drives it. The output file should also be byte-for-byte reproducible for the same groove, so renders can be compared across builds.

Today the demo calls the kernel's runtime_init and create at 48 kHz with a 128-frame block and reuses one handle for everything. It resets the handle before each piece report and again before the groove. For each block, render pushes events through push_event with a frame offset into the block, calls process, and reads the result through output_view. Left comes from the first BLOCK samples of that view and right from the next BLOCK. None of this touches the processor layer. That layer is where plain parameter values become normalised ones, where notes arrive as host events, and where setup and activation decide whether processing is allowed at all.

The project now has an in-process test host, ProcessorHost, that drives the processor like a VST 3 host. It provides a parameter-change list, an event list, and setup/activate/process calls, and it exposes left and right output buffers. The demo can sit on top of that instead of the kernel. I'm also raising BLOCK to 512 and making it int32_t, because setup and process take host-style signed counts. The min against the remaining frames then needs an explicit uint32_t template argument.

In render, parameter events go into host.parameters() using the parameter index as the id. The plain value is normalised with kelvo_param_normalize against KELVO_PARAMS[e.a]. Note-ons go into host.events().noteOn with the pitch narrowed to int16_t and the value used as velocity. The offset within the block stays e.frame minus offset, as before. I'm assuming the host clears its parameter and event lists after each process call; I should check that in the harness. Otherwise events would repeat in later blocks. A process call that doesn't return kResultOk ends the render.

Resetting between renders was a kernel-only operation. Rather than look for a processor equivalent, I'll give every piece report its own freshly set-up and activated host through a small startHost helper. The groove then gets another fresh host. This also moves the piece reports ahead of the startup check for the groove host. A piece whose host fails to start or render is skipped silently, the same as a failed render was skipped before. The error messages now speak of the processor, not the kernel.

The latency change in the engine is relevant here. At 48 kHz, if that is the kernel rate, latencySamples now returns 0. That is separate from getTailSamples being 0 in the new processor tests, but it means the rendered audio should not be delayed relative to the events. Whether the adapter actually stays idle at this rate still needs a look.

For reproducibility, libsndfile writes a PEAK chunk with a time stamp into float WAVs by default. Turning that off with SFC_SET_ADD_PEAK_CHUNK before writing should make two runs produce identical files. A useful check is to run the demo twice and compare the output bytes. Beyond that, rendering the same groove at two different block sizes should give matching samples, which would show that event offsets and parameter normalisation survive the block splitting.